The source has drifted from the project's formatting style. Include groups carry stray blank lines, and short calls are wrapped while long ones are not. Reformat the CLI runner, the NARC entry header and the reader/writer tests so the style is consistent and later diffs only show real changes.

In the runner, a blank line sits between the console include and the diff/document/narc includes. That splits one sorted block into two. The ReadEach branch also wraps its loadArchiveEntries call across two lines, even though it fits within the column limit the rest of the code seems to use. Nothing here changes behaviour. The lambda still forwards index and entry to command.visit, and the include set stays the same. Only layout changes.

I am treating this as a formatter pass rather than hand edits, so every touched file lands on the same rules. Those rules are: constructor initializer lists break one per line with leading commas, trailing comments align, and long test arguments wrap. In the tests, the fixture header moves into sorted order with the other includes. That is worth a quick check, since reordering includes can expose missing dependencies. No new tests are needed. The existing suite should simply build and pass unchanged.